The calibration-file tests do not pin down the inputs that actually break the YAML parser. The "items" and "keys" nesting cases go only 40 levels deep, and the flow case puts each bracket on its own line. None of them is the 50000-deep, single-line text that crashes the parser. There is also a second hole: a text whose top level is indented, or does not start with a key at the beginning of the line, makes the parser read past the end of its line or never stop. Such files should be refused with a reason in words, naming the line, before the parser sees them.

Today calibrationFile_broken_data has three nesting rows. "flow nested 50000 deep" appends "deep: " followed by 50000 copies of "[\n", so the depth builds up over many lines, and its expected message carries no line number. "items nested on one line" inserts only 40 " -" before format_version. "keys nested on one line" inserts only 40 "a:b" there. The last two do exceed the 32-level limit, but they are nowhere near the depth that takes the parser past the end of its stack. So these rows show that the depth check fires. They do not show that it guards against the real failure. I want each row to use the text that crashes the parser on its own: 50000 '[' on one line, "- " repeated 50000 times before "x", and "a:" repeated 50000 times before " x". That way a later weakening of the check would show up as a crash, not as a passing test. Since all three now put the depth on one line, the expected messages can name that line: 27 for the flow text appended at the end, and 3 for the two texts inserted before format_version.

The second problem is different in kind. A top level that is indented ends before the text does, and the parser then reads beyond the end of its line. The ToolTest side has a short text, "%YAML:1.0\n-----x\n:\nY: 1\n", on which the parser never stops. Neither is about depth or length, so the existing limits do not catch them. The pre-parse check probably has to require that each top-level line starts with a key at column zero. I still need to look at where that check lives and make sure it reports "its line N is neither a key at the start of the line…". Catching this in the pre-check follows the way depth and line length are already handled. A timeout around the parser would not help: it cannot stop a read past the buffer, and the tool already bounds time only as a last resort.

For a test in this file, the simplest way to produce the indented case is to replace "\nformat_version" with "\n format_version". This leaves everything else valid, so the only reason to refuse is the indentation, expected on line 3. I have to check that no legitimate calibration file indents a top-level key, or the new rule would refuse good files.

The other tests that write a "deep" lens change with this. In ToolTest and WorkAreaWindowTest the deep file becomes the one-line "- " form. The tool's expected line therefore moves from 33 to 3. ToolTest also gains an "endless" lens row that expects refusal on line 2 within the same time bound as the other rows. The tests should pin three things: each crashing input is refused with its exact line, the indented and endless texts are refused and not parsed, and the existing length and matrix rows stay as they are.